Some article links in the archive are not found even though the files are there. Archives unpacked without converting their names keep Windows-1251 bytes on disk, and today the lookup reads every name on disk as UTF-8, so those files never match. Links in pages that use "%XX" escapes, such as "%20", are looked up as written, where a browser would decode them. A link that points to a symlink loop is reported as absent rather than unreadable. Some lookups also need to stay inside the archive folder, and never look into folders outside it through links.

CaseInsensitivePaths tries each component as written. If that name is not there, it looks the component up in a cached listing of its folder, comparing folded Windows-1251 names. The listing converts each real name with cp1251::fromUtf8, and the direct try uses only cp1251::toUtf8 of the component. On a disk whose names hold raw Windows-1251 bytes, neither path can ever match. The fix has two sides. The listing needs a conversion that reads a file name as UTF-8 when it is valid and as Windows-1251 otherwise; I'll call it cp1251::fromFileName. The direct try also needs a second attempt using the component's raw bytes. That attempt only makes sense when some byte is 0x80 or above, and it must use a non-throwing exists check, because some file systems refuse such names outright. If the folder cannot be read, the listing after it still reports that. The frame-copy writer, which turns a found path back into Windows-1251, should use the same conversion.

Percent-escapes belong to links, not to every caller, so I'll make them a constructor choice: Names::Plain or Names::Links. ArticleFiles and the article opener will use Links. Decoding happens only when the name as written is not found. PercentDecoded returns nothing if the name has no escapes, or if decoding would produce a separator, a NUL, "." or "..". Without that check, one escaped component could turn into a different path.

A listed entry that is a symlink loop makes exists fail with too_many_symbolic_link_levels, so today it counts as missing. I'll add a `listed` flag to present() so that a loop found in a listing counts as there. Whoever opens the file then reports it as unreadable, which is more truthful than "not found".

For confinement, confinedTo(root) sets a root. listing() then opens a folder only if its real path stays inside that root, presumably by using the existing RealPathInside. A folder that leads out gets an empty listing, so any name not found as written there comes back missing.

Tests should cover: a raw Windows-1251 file name found from a Windows-1251 link; "a%20b" resolving only under Links; "%2F" and "%2E%2E" left undecoded; a symlink loop counted as present; and a confined lookup that finds nothing through a link pointing outside the root.